The rendering tests force the session into modes it could not reach on its own, so that they can check that idle, the fast search's own mode and unknown modes draw no overlay. That puts the test's view of the session out of step with its real state. The tests should check each mode's overlay without changing the session's mode, and separately check, through real session actions, that the picture shows unscaled with no overlay.

Right now the ViewRig test fixture reaches into the session through SessionSteps::setMode so that it can put the session in Idle, Search or an arbitrary value like 7. Then it checks that the grabbed view equals the picture. The painter decides what to draw by switching on session.mode() inside drawMode. So the only way to test a mode is to make the session claim that mode, even one it would pass through only inside a command, or never. I would rather make the mode an argument to drawMode. drawLayer then passes session.mode(), and a static drawModeOverlay lets a caller paint a chosen mode over a given session using a fresh CanvasState. Keeping that state separate matters because the real overlay state holds the walk's pen trail, and a test must not disturb it.

In the fixture, setMode becomes pictureIn(mode). It converts view.picture() to RGB32, paints that mode's overlay into a 1200×800 rectangle with the marker at (600, 400), and returns the image. That drops the sessionsteps include and adds QPainter. The old whole-view test then splits in two. One test asserts that pictureIn leaves the picture unchanged for the modes without an overlay. The other reaches Idle through close() and Result through a search with the minimum height at 799, so that best().area stays 0. For both it checks that the view shows the picture unscaled at (ShownLeft, ShownTop).